The source editor needs an undo history, but text that the program itself puts into a view (loading a file, or appending output lines) must not be something the user can undo. Otherwise Undo could wipe a freshly loaded file back to empty. Program-driven text changes should start the history afresh.

Right now set_text and append_line block the control's change signal with SignalBlock and write straight into the GtkTextBuffer. Once the source editor keeps an undo history on that buffer, those program writes would probably be recorded like user edits. Undo would then revert a loaded file or strip appended lines. I'll add a scoped helper, detail::FreshHistory, declared in ui/source_editor.h. It wraps each programmatic write so the history starts clean. It sits next to SignalBlock in both functions, before the buffer is touched. I prefer a scope guard to clearing the history by hand at each call site because the write goes through gtk calls and the guard's destructor runs however the function ends.

The helper should probably do nothing on plain text views that have no history. Tests should check two things: after set_text, an Undo through editor_action leaves the text unchanged, and after append_line, Undo does not remove the new line. A user edit made afterwards should still undo normally.